The database interface is missing a few things callers need. Code cannot ask whether the program's connection is currently open. It cannot fetch the single gas or region that the main window's saved choice refers to, so it has to load the whole list. Loading the gas-property tables cannot report which table failed or why. Preparing a run needs all three, so that a bad database turns into a clear message to the user instead of silent empty data.

Today the header offers open and close, plus a `Connection()` accessor. The reference lists come back whole, as vectors in rowid order. `LoadReferenceTables()` returns a `models::ReferenceTables` with no way to report failure. The main window's `Gas` setting and its region choice are positions counted from 1 in stored order. Any caller that wants the gas they point at has to load every row, index into the vector and check the bounds itself. A run-preparation step that refuses with a message cannot tell the user which gas table is broken.

I'm adding `IsOpen()`. I'm also adding `LoadGasAt` and `LoadRegionAt`, which return an optional that is empty when the position is out of range. That covers zero, negative values and positions past the last row, and it means callers no longer do off-by-one indexing.

For error reporting I'm adding an overload of `LoadReferenceTables` that fills an out-parameter and returns an error text, which is empty on success. When a table cannot be read it leaves `out` unchanged, so a caller never works with half-loaded tables. I'm keeping the existing no-argument version because tests such as the shipped-data check use it.

`GasTableName(index)` maps an index into kGasTablePressures to a name from "1b" to "300b", so error texts can name the failing table. Tests should cover the position boundaries (1, the count, and one past it), `IsOpen` before and after `CloseDatabase`, and the table names for the first and last pressures.